The wizard (Kreator) has two look problems that nothing catches today. Its steps sit on a picture behind white texts, and on it a chosen radio button or a checked box can look almost the same as an unchosen one, so the user cannot tell which option is selected. Some steps may also have texts that are hard to read against their background or cut off by their boxes, especially with the system's font. Every step of the wizard should be readable and uncut, and the selected state of radio buttons and check boxes should stand out clearly from the unselected state.

The wizard's tests only check behaviour today, for example that Anuluj ends the wizard without writing to the store. Nothing looks at how the steps are drawn. The window holds ten step pages, Krok1 to Krok10. A test can show the window, make exactly one page visible at a time, and inspect what is actually painted. Otherwise a fault on a hidden step would go unnoticed, or pages lying on top of each other would confuse the checks.

For the indicators, what matters is that the two states look different from each other, not how they compare with the picture. So I compare a checked button with an unchecked neighbour on the same step: RadioButton1 against RadioButton2 on Krok2, and CheckBox5 against CheckBox4 on Krok7. I ask the button's own style where its indicator sits, using the radio indicator element for QRadioButton and the check box element otherwise. Then I grab the button and read the pixel at the centre of that rectangle, which is where the dot or the check mark lands. The bar is the non-text contrast of 3 to 1 between the two colours. The test first asserts the checked states, because if the defaults ever change, the comparison would silently measure the wrong thing. The failure message gives both colour names so a fault can be diagnosed without rerunning anything. Reading one centre pixel is crude. It depends on the style drawing something at the centre, which holds for dots and marks. It also probably depends on grab painting the widget's inherited background, which I should confirm under the test platform.

For the texts, I loop over all ten steps and run the shared look checks, test::lookFaults with test::describe. This reuses the same checks rather than writing new ones per step. The step number goes into the message.

These tests pin down the outcome, and the fixes live elsewhere. The screen colours for green and red are being made darker so they read at 4.5 to 1 on light greys. Labels can elide a path in the middle instead of clipping it. The wizard's own indicator styling on the white-texts picture still needs a look if the radio or check box comparison fails.